Reading a run of consecutive pages from the database file first reads the whole run into a shared staging buffer and then copies each page into its own buffer. That costs an extra copy of every page read in a run. The file layer should be able to read consecutive bytes straight into several separate buffers in one go. It should keep the same all-or-error contract as the existing positioned read.

Today InternalReadPages sizes RunBuffer to count pages and reads them with one ReadBuffer call at the first page's offset. It then reserves each page buffer and memcpys its slice across before deciphering. The staging buffer exists only to turn many page buffers into one contiguous target. I want a positioned scatter read in TOSFile, built on preadv. I prefer that to a loop of ReadAt calls per page, which would cost one syscall per page and give up the single transfer. It must behave exactly like ReadAt: it fills every piece completely or returns an error, reports ENODATA at end of file, returns EINVAL for a negative position, retries on EINTR, and sets done to the bytes transferred even on failure. The tricky part is partial transfers. After a short preadv I advance through the iovecs, trimming a half-filled one and skipping empty ones, and I cap the vector at IOV_MAX per call. A zero-length piece and a count of zero both need to work.

The database file needs a wrapper that goes through WithRetry, the way ReadBuffer does. The page manager then builds pieces from the reserved page buffers. The run buffer still serves writes, so only its comment changes. The test should pin down several things. Pieces must fill in order and skip an empty piece. When the file ends midway through a piece, the read returns ENODATA with the partial bytes kept and counted. A negative position returns EINVAL. A count of zero succeeds with nothing done.